Whether a bank holds a program dump is decided in more than one way. The bank reader checks its messages directly, while the converter and the file-type check build the whole program list just to see whether it is empty. I want one shared answer, so that every part of the tool agrees on what counts as a program dump.

Right now readBank computes a local flag. It uses std::any_of over bank.messages to see whether any SysexMessage has isProgramDump set, and only when none does does it try decodeHexText on the file. Elsewhere, convertBank and findFileContent call findBankPrograms(bank) and test the result with empty(). That builds a full list only to ask a yes-or-no question, and it may not use the same test readBank uses. I'll lift the predicate out of readBank into a function of its own that takes the Bank, declare it in the header next to readBank, and have readBank and both callers use it. That is cheaper, and it states the rule once.

The risk is that findBankPrograms may filter messages more strictly than isProgramDump does. I still need to check that. If it does, a file could now pass the check in kSplit mode and still yield no programs, so I should see how split handles an empty list. Tests should cover three cases. A raw program dump must be kept as its own bytes and not hex-decoded. Hex text that spells a dump must be decoded, and findFileContent must report kProgramDump for it. A bank without a dump must still give the "holds no QMX-7400 program dump" error.